Loading a skin today goes through the desktop integration, the same object that handles the tray icon and start-at-login. That object also applies the stored skin when it is built. Skins have nothing to do with the system desktop. The main window should receive skins as a separate piece. Then each concern can be supplied, replaced or recorded in tests without pulling in the other.

Right now SystemDesktop's constructor falls back to 0 for a setup.skin outside the range 0 to kSkinCount - 1 and loads it. Its loadSkin override builds skinStyleSheet(index) and sets it on qApp only when it differs, which avoids a needless repolish of every widget. That is why SystemDesktop includes Skins.h and QApplication. It also means every test desktop has to implement loadSkin, and the integration interface mixes the application's look with tray and autostart behaviour. I am moving this logic out into an ApplicationSkins class in the skins unit. The fallback moves into its constructor and the unchanged-sheet check moves with it. The main window then takes it as a separate SkinLoader in MainWindowSetup, with a null value meaning no skins. I prefer that to keeping loadSkin on DesktopIntegration and forwarding, because the forwarding would keep the coupling in place.

Several other places have to follow. The skin field on SystemDesktopSetup probably goes, and DesktopIntegration loses its loadSkin. Callers construct ApplicationSkins next to the desktop and pass both. RecordingDesktop gains a skins() factory that writes "skin:N" into the same log, so ordering tests still see skins and desktop calls interleaved. Tests should pin down three things: an out-of-range stored skin falls back to 0, loading an out-of-range index does nothing, and setting an unchanged sheet leaves qApp's style sheet alone.